In the query window, clicking a column header of the results list does nothing: the rows stay in their original order. Users want a header click to sort the list by that column, a second click to reverse the order, and the window to remember each column's sort state.

The query window's result list is a tree view, and at the moment nothing is connected to its header's sectionClicked signal, so clicking a header leaves the rows as loaded. I want a handler on that signal that sorts the listed rows by the clicked column and flips the direction on each later click of the same column. The state has to live somewhere that persists. G() already exposes querySortStates, so the handler should probably record the state there. The test suggests the map is keyed by a field number rather than by the visual column index: a click on column 2 sets the value at key 3 to 1, meaning ascending. I still need to look at how visual columns map to field indices.

The test should seed data, run query(0), and fire sectionClicked(2) on the header. It then checks that column 2 reads 宏达涂料, 华东化工, 华东化工, 联合化学. That fixes the order and shows that duplicates are kept. It also checks that querySortStates holds 1 for key 3. A second click must reverse the order so that 联合化学 comes first. I use the header's signal directly rather than a mouse click, so the test does not depend on header geometry.